A movie whose file fails to read while it is still opening, either at the very first read or after a few kilobytes, is not reported as a read error. The decoder sees missing data and complains about that instead. The user should get the same "Unexpected read error." message and tones as during playback, with no movie left half open, and the next movie should still open and play normally.

OpenMovie creates the stream and runs the first PlayerDecodeStep, then switches on its result. When the reader's refill hits STATUS_READ_ERROR it posts UM_READERROR, but the decoder simply runs out of data. So the first step comes back as DECODE_END or DECODE_NOTMPEG1, and OpenMovie reports that as if the file were empty or not MPEG. The posted read-error message arrives for a movie that never properly opened. I'll have the reader remember that a read failed, in a flag it sets next to the post and that ResetBitReader clears for each new movie. If the first step ends that way with the flag set, OpenMovie stops the movie. It then plays the UM_READERROR entry's tones and box from aStreamErrors itself and returns -1. Reusing that table keeps the text and tone count the same as during playback. The queued message belongs to the closed movie and should go unheard, which is probably already how stale messages are handled, but I need to check that.

The test arms a read fault at offset 0 and at 5000 bytes. For each, it should pin down that the fault struck, that exactly one box appears with the read-error text and the read-error tones, and that pMovieStream is null afterwards. After disarming the fault, opening intra-only.m1v must play to its end with no boxes, so the reset flag does not leak into the next movie.